The application's main run now opens the main window sheet rather than a bare page of channels. The bridge test station still only builds a standalone channel page, so no test can run the engine under the main window the way the real application does. I want the shared test setup to offer both: the existing page-based station, unchanged for current tests, and a station that shows the ports in the main window. Both should clean up the same way the application does. Without this, the main window's wiring to the engine and records goes untested.

Today `Station` does everything in one constructor. It starts the Qt app and engine environment, builds the manager tree with the UI manager and USB manager, and runs the UI manager. It creates the configuration, builds a `PageChannels` (or takes the page given), and hands it to `m_app.attachChannelPage`. That call used to give the page its holder and UI manager and reload its scan configuration. That step is moving out of `attachChannelPage`: the method now only wires records to channels and calls `uiMgr->setPage`. The main window is probably expected to prepare its own page, and `runMainSheet` now just builds a `WndMavikMain` around the app and runs it modally. So if I leave `Station` alone, its page is never given a holder and never reloads its scan config.

The natural split follows from this. Everything up to and including the configuration is shared engine setup, so it goes into a base class, `EngineStation`. That base also exposes `app()`, because derived stations need the configuration holder and the sheet needs the app itself. `Station` derives from it and does the page work that `attachChannelPage` no longer does. It sets `holder = app().config`, sets `uiMgr = &ui()`, calls `reloadScanConfig()`, and then attaches the page. All the page accessors — label text, label enabled, progress text, channel — move with it, so existing tests need no edits.

`SheetStation` derives from the same base and only constructs a `WndMavikMain` on `&app()`. I considered adding an option to `Station` that swaps the page for a sheet. I rejected it: the sheet owns its pages, and building a spare `PageChannels` beside it would attach a second page to the UI manager and leave the page accessors pointing at the wrong widget.

The base also sets `m_app.deviceMgr` from the USB manager. `runMainSheet` no longer calls `deviceRegister`/`deviceUnRegister` with the window, so the sheet probably finds the device manager through the app. This is worth confirming against `WndMavikMain`. Setting it for both stations is harmless.

Teardown order matters. `runMainSheet` detaches the page from the UI manager once the window goes, so late reports find no page. Each derived destructor therefore calls `ui().detachPage()`. That body runs before the derived members, the page or the sheet, are destroyed, and before the base destructor detaches the run agent and removes the managers. The base destructor becomes virtual now that it has subclasses. A caller-supplied page still goes through the same holder setup, so custom-page tests behave as before. The header needs the `WndMavikMain` include, and the top comment should describe the two stations.

For tests, the existing page-based ones should keep passing unchanged. That shows the holder and scan config are still set now that `attachChannelPage` leaves them alone. A new test should build a `SheetStation` for a few ports and check that each record is wired to a channel in the sheet and that reports reach it. It should also tear the station down cleanly without a crash from reports that arrive after the page is detached.